The comment above the extra reservation on `panel_texts` in `render_diff_html` is hard to follow. It is also vague about when the allocator gives memory back. Readers cannot tell why the buffer is deliberately oversized, or whether trimming the reservation would be harmless. It should state the reason plainly.

After the symbol and component panels are built, `render_diff_html` reserves `panel_texts.size() + panel_texts.size() / 2`. That makes the buffer about half again its size, in address space only, since the extra room is never written. The existing comment justifies this with a long sentence about the allocator "keeping" blocks of sizes it took back before, and about the pair "just reach[ing] its limit for keeping". That wording hides the actual condition and reads as if the reservation were arbitrary.

I am leaving the code alone and rewriting the comment so the mechanism is explicit. When two freed blocks together come to twice the larger one, the allocator returns that memory to the system, and the next page then faults in fresh pages for both. Keeping this buffer clearly larger than the page it is copied into keeps the pair under that threshold, so both blocks are served from memory the allocator already holds, call after call. The reservation line stays exactly as it is, so no behaviour changes and no new test is needed. An existing check that the rendered page is unchanged is enough.